When a live signoff's init_signoff event cannot reach the psyche, because it is refused or can be neither sent nor stored, the signoff still reports success and moves Self's commune cursor. The psyche never hears that Self signed off. Self should still be stopped, but the command should fail with a message saying the psyche was not told, and the cursor should stay where it was.

Today signoff_result tells the psyche with one init_signoff event, moves Self's commune cursor, ends the recorded listener and soft-stops the perch. Its only failure is an invalid id. SignoffOutcome carries only stopped and has_psyche, so a delivery failure is invisible to the caller, and the cursor moves as if a final commune had been delivered. I don't want a failed delivery to become a whole-call error, because Self must still be stopped either way. Instead I'll add an optional psyche_not_told reason to the outcome. Stopping goes ahead regardless, and the cursor moves only once the event is delivered.

The signoff command then fails with "<id> is signed off, but <id>-psyche was not told: <reason>" instead of printing the success document. An end-to-end test can make the psyche's spool.db a folder so it cannot be opened. It should pin down exit 1, empty stdout, a single error line, the ready file gone and no .last-commune-epoch written.